The window tests repeat the same start in every test: each one opens the sample and draws the construction, and the print-at-scale test redoes the whole road (open, lines, area, rectify, measure) only to reach a measured result. That slows the suite and spreads one scenario over several tests. The 1:100 PDF checks should run inside the main end-to-end road, on the result it has already measured, before it saves, prints and reopens. Opening the sample should be part of building the construction. The other window tests should stay as they are.

Today every test in the WholeRoadTest fixture triggers the "open" menu action and then calls construct(), which clicks the sample's note lines and then the area. The open step is written out in each test. PrintAtScaleKeepsTheScaleOnPaper is a separate test that opens, constructs, rectifies, checks that "stampaScala" is disabled, enters "Misura" with an input of "200" and clicks two points 200 pixels apart on Picture2, then checks the PDFs. OpenLinesAreaRectifyMeasureSaveAndPrint already goes through rectify and measure and checks that the spread label starts with "d 150 ±". So the two tests build the same measured result twice.

I'll move the open action into construct() and update its comment to say the sample is opened first. All three remaining tests trigger open right before construct(), so each of them can drop its own open line. Having open inside construct() fits better than a separate helper, because the construction never happens without the sample.

Then I'll fold the print-at-scale checks into the main test, right after the spread assertion. From there it takes the "stampaScala" action, asserts that it is enabled, reads largRaddr and altRaddr from ctx, and runs the existing 1:100, several-sheets and "Scala non valida" checks. After those, it triggers "altra", rectifies again, and checks that printing is disabled and ctx.s.scala is 0. The save, window print, batch comparison, recordsDir and reopen part has to come after all of this, because it ends by closing the window. The poppler-utils guard moves to the top of the main test, with the same message pointing at scripts/install-deps.sh, so the main test now needs those tools. I'll fold the separate test's comment into the main test's comment.

Some assumptions need a look. The PDF expectations were written for a measurement of 200 cm over 200 pixels, one centimetre per pixel. The main test measures in its own way, so I need to confirm its scale matches, or that the later PDF assertions use ctx rather than fixed figures. The explicit "no scale yet" check before measuring goes away. I should check whether some other test still covers a result without a scale, since the comment now only mentions a new result losing its old scale.

The save now runs on the result produced after "altra" and a second rectify, not the first one. The check that facciata.BMP equals scratch, and the later reopen comparison, only hold if rectifying the same construction again gives identical bytes. That is probably true, since it is the same input, but I have to confirm it. Also, dialogs.messages is not empty after the wrong-scale message. The reopen part checks dialogs.questions, not messages, so it should be unaffected, but I'll check for any later assertion that expects no messages. ctx must already be declared in the main test before the merged part uses it. The later scratchFile line relies on that declaration, so I won't redeclare it.

The merged test should still pin down a metre of facade printed as a centimetre of paper at 1:100, with the image's pixels, resolution and position on the page. It should also cover a scale that spans several sheets, a mistyped scale that writes no PDF, and no scale after "altra" until the result is measured again. After that the road goes on: Italian Qt texts, a byte-for-byte save, the window PDF, the batch tool, and the reopen offer. WhileRowsAreComputedOnlyOneCancelGetsThrough and ClosingWithAnUnsavedResultAsksFirst keep their assertions and only lose the duplicated open line.